Every summary asks for each metric's newest value, and today that means one query per metric against the packed reading days, a walk through the last packed part, and a row lookup, every single time. With many metrics and frequent summaries this cost adds up even when nothing has been uploaded in between. The summary should become cheap to repeat. Its results must stay exactly right after uploads that add values, add new metrics, or replace the value that was the newest one, including when the store is used across several uploads in one session.

Right now `latestPerMetric` loops over `metrics()`. For each metric it runs "SELECT readings FROM reading_days WHERE metric = ? ORDER BY metric DESC, day DESC, part DESC LIMIT 1". It walks the packed readings with `forEachPackedReading` to keep the last row, then builds the measurement from `stored(row)`. Nothing is remembered between calls, so every summary pays the full price even when the data has not changed. The obvious fix is to remember the result. The real work is keeping that memory correct as uploads arrive.

I'll keep an optional map from metric to a small `Newest` record, holding the packed reading and its unit bytes. It stays empty until the first summary asks, so a store that never serves a summary pays nothing. It is mutable, because `latestPerMetric` is const. When it is built, the query also selects `unit`, so the record carries the unit. Each later call then only turns the remembered row into a measurement through `stored`.

Keeping it current is easy with what `add` already builds. `DayChanges` records, per metric and day, which rows join and which leave. Today `days` lives inside the try block. I'll move it out so a new `keepNewest(days)` can run after the commit and `m_keys.keep()`. That way a rolled-back upload never touches the remembered values. I could run a targeted query per touched metric instead, but that brings back the database reads I'm trying to avoid. For each changed day, if the remembered newest row of that metric is among the rows leaving, I simply drop the whole map and let the next summary read it again. Working out the runner-up from what is in memory isn't possible, and a replaced newest value is rare. Otherwise every joining reading is compared with the remembered one and wins if it comes later. A metric seen for the first time gets a new entry.

The comparison has to match the order the packed days use, or the remembered newest could differ from the last reading of the last part. `isBefore` orders by startAt, endAt and value, then by unit bytes, then by row. I still need to confirm against the packer that this is exactly its sort key. The metric and day themselves are already ordered by the `DayChanges` map.

Since `add` now leans on `DayChanges`, I'll make `join` and `leave` cheaper too. Uploads mostly arrive metric by metric and day by day. A pointer to the last `Change`, plus its key, saves a map lookup per value. That is safe because `std::map` keeps references stable when other keys are inserted. The last unit's UTF-8 bytes are also kept, so `toUtf8` runs only when the unit text changes.

The test should call `latestPerMetric` on a freshly opened store before each upload, so the remembered map exists and has to follow the upload. After each step, and again after reopening, the newest measurement of each metric should match the last expected value: startAt, value and unit. That covers new metrics, later values, and replacing the newest value so the map has to be dropped.